When another sender already holds the sending lock, the automatic window should not interrupt anyone. A timer tick at that moment should be skipped without showing any message box, because boxes would pile up while nobody is there to dismiss them. If the user presses Enviar, they should get one warning that another send is in progress, with the "Atenção" title and a warning icon. Nothing should be sent, and the button should stay enabled. Once the other sender releases the lock, the next tick should send normally.

Today the send path calls Logica().EnviarVendas() and then Logica().EnviarDevolucoes() directly, with no check on whether another process is already sending. I am switching that to a single Logica().Enviar() that reports failure when the lock named by Logica().NomeTrava() is held elsewhere. In the manual window a false result shows kOutroEnvio as a warning and returns before the buttons are re-enabled. The automatic window needs the same handling with two outcomes. The button shows the warning once. The timer stays silent, because each failed tick otherwise adds an unattended box. I keep the refusal as a return value rather than an exception or a box raised inside the logic, because that lets each caller decide whether to speak.

The test holds the lock with a TTravaAlheia and fires TimerTimer, which must leave caixas_ empty. It then clicks btnEnviar and expects exactly one box with kOutroEnvio, title "Atenção" and the Aviso icon. It also checks that the peer received no requests and that the button is still enabled. Finally it releases the lock and fires another tick, and the sale must be marked "V", which proves the skipped tick left no stuck state behind.